Several invitation filter components live under the invitation feed folder, even though other areas use them too. TVLOpenLocationView sits under activity/discover, yet screens outside discover reuse it as well. Move these components into shared locations that match how they are used, and keep every includer building.

This file, a view controller that pulls in invitation and address-book pieces, includes TVLInvitationFilterButton, TVLInvitationFliterAPIManager and TVLInvitationFliterReformer from invitation/feed. It also includes TVLOpenLocationView from activity/discover. The activity board's want-play filters and a button test also use these filter headers, so "feed" is the wrong home for them. The location prompt is generic feedback UI, not something specific to discover. I am relocating the filter headers, plus TVLInvitationFilterCollectionViews, to invitation/shared. TVLOpenLocationView goes to ui/feedback next to TVLNullView. I am moving the files rather than adding forwarding headers, because stale paths would only keep the confusion alive.

Here I only need to rewrite four include paths and keep them sorted. The new invitation/shared entries go after TVLInvitationAPIManager, and TVLOpenLocationView goes between TVLNullView and TVLRefreshTableView. The other includers also need updating, including the moved .cc files' own self-includes, the play-list controller and the tests. The "Fliter" misspelling stays as it is. A rename would make this move harder to review. No behaviour changes, so a clean build plus the existing invitation filter tests passing should be enough to confirm the move.